The phonetics the dictionary build takes from the source are often wrong in ways the British voice could catch, and the build never says when it overrules them. Some source slips are plain. Habitual is given with an h where the spelling has b. Polish, the nationality, gets polish's vowel. Whorls and whet keep the older hw. Example, sample and rather keep the American æ. Any length mark that stands after no vowel also gets through the fault check unflagged.

These readings should be corrected wherever the voice clearly has it right. The build summary should then count each kind of correction and name a few example words for each, so the data can be reviewed.

At present readPhonetic turns each source variant into record IPA. It picks the first usable variant within one sound of the nearest to the British voice's reading and passes that through britishBathVowel. The BATH rule only fires before f, θ, s, or n with s, tʃ, ʃ or d. So rather (ð) and sample or example (mp) keep æ. Even with mp allowed, the voice spells sample as sˈɑːmpəl while the source has ˈsæmpl with a syllabic l. The nuclei counts differ by one, and the function bails out on the mismatch. For those cases I will drop the voice's schwa before a final l, n or m before comparing, and only when the reading ends in that same letter. Ample must stay æ. The voice itself says æmpəl there, so the existing check that the voice has ɑː in that syllable covers it.

wh is easy. I rewrite hw to w as each candidate is built and remember that I did, so the stats can say so. The whorls test expectation moves to wəːlz.

entryCodes now trusts any source reading without a fault. I want two narrow overrides, applied only when the source is faultless and differs from the voice.

The first is for a source consonant the spelling cannot produce while the voice's can. spelledBy is presumably in the new phonemes header, and I still need to check what it accepts.

The second is for a capitalised word whose source reading sits nearer the voice's reading of the lower-case spelling than its own. The caller therefore has to pass that lower-case IPA as a new, defaulted parameter, otherCaseIpa. The other-case rule needs the voice to read the two spellings differently, or it would fire on every capitalised word.

In both overrides the voice's codes must still pass phoneticFault before I use them. Otherwise the source's reading stands. I refuse broader "far apart means the voice wins" logic, because the voice errs in vowels and stress far more than the source. Instead I only count far-kept readings, those more than two sounds apart once length marks are removed, so they can be inspected.

For reporting, PhoneticStats gets a count per reason plus up to six distinct example words, merged in add() under the same cap. The summary gains a line listing the changes with their examples, along with the far-kept count. Reusing the kinds lambda is easiest if it checks whether it was handed the changed map, so the examples attach only there.

readPhonetic should also note a later variant chosen over an earlier usable one that was too far from the voice. That means tracking whether a usable candidate was skipped. All noting stays under the existing stats-is-given guard.

The fault check should flag a length mark that does not follow a shown vowel, as in siˈːəu, as a symbol fault.

Tests should pin several outcomes:
- close, plastic and gather kept unchanged with no reason recorded.
- example, sample and rather turned to ɑː with the BATH reason, and ample kept.
- whet counted as hw as w.
- habitual taking the voice's reading.
- a capitalised case with otherCase set, taking the voice's reading.
- the misplaced length mark flagged.